The Mivlak transaction classes name their private members with a leading underscore, which breaks with the trailing-underscore convention used elsewhere in the codebase. The update-album transaction should follow that convention so the classes read consistently, with no change to behaviour or public accessors.

The update-album transaction stores accountID, albumID and an optional thumbnail asset ID in members named with a leading underscore. The accessors and the setter return or assign them directly. createRequest reads them to check that the two IDs are non-empty and all three are form-safe, to build the update path, and to append the POST fields. The sibling transactions (create-asset, list-assets, get-thumbnail) use the same prefix style. So I am renaming all of them together to a trailing underscore, not just this class.

This is a pure rename. The public accessors accountID(), albumID(), thumbnailAssetID() and setThumbnailAssetID() keep their names and signatures, so callers are unaffected. The header and the source file have to change together: the constructor's initializer list and every use in createRequest. I should grep for any remaining underscore-prefixed uses, perhaps in friend code or tests. No new test is needed. The existing request-building tests should pass unchanged, including the path and the thumb_asset_id and asset_ids fields.